The graph helper builds both the hover bubble and the big detail graph window as soon as it is constructed, even though most runs never show either one. Each window costs memory and start-up time for nothing. Both windows should only come into existence the first time they are actually needed. A window made late must still look exactly as if it had existed all along: it shows the language last chosen, the log file path, and whether logging is on. The stats and log viewer buttons must keep working without the main program forcing the big window to be built early.

Right now the BulleGraphe constructor does a lot of work. It creates frmBulle and frmBig with make_unique and connects the bubble's tmrShow timer and its backgroundMouseMoved signal. It connects the big window's view, reset and new-log-file requests and installs itself as an event filter on frmBig. It routes the engine's logFilePathChanged and loggingStateChanged straight into frmBig and sets the initial log text and the frameLog visibility from chkLogging. So every run pays for two top-level windows up front. The public bubble() and big() accessors just dereference pointers that are always set.

I want bubble() and big() to build their window on first call, do all of that wiring there, and leave both pointers empty until then. Everything inside BulleGraphe that touches a window has to choose between calling the accessor, which means "I need the window now", and checking the pointer, which means "only if it already exists". ShowBubble, TrackBubble, lblGraphe_MouseMove, tmrShow_Timer and drawView really need their window, so they go through the accessors. HideBubble, RefreshHistoryCounters, eventFilter and the destructor only act on a window that exists, so they check for null first. HideBubble must still call setBubbleShown(false) before it returns early. RefreshHistoryCounters can skip safely because drawView calls it right after big() creates the window, so the counters get filled the first time the window opens.

A window created late still has to match the current state. For language, I record the last choice in an optional<bool> french_. While it is unset, the design texts stay, which matches what a freshly built window shows today. SetFrenchTexts and SetEnglishTexts both go through applyTexts. It stores the choice and updates only the windows that exist, and each accessor applies the stored choice when it builds its window. For logging, a plain bool logging_ starts from chkLogging() when BulleGraphe is constructed and follows loggingStateChanged. That way big() can set frameLog correctly even if logging was toggled before the window existed. The log file path needs no copy, because big() can read engine_.LogFilePath through ShortenPath when it builds the window, just as the constructor does today.

The one outside problem is MonitorWindows. It connects to &bulle->big() to reach frmBig::statsRequested and logViewerRequested, and that call would now create the big window at start-up and undo the whole point. So BulleGraphe gets its own statsRequested and logViewerRequested signals. big() forwards frmBig's signals into them, and MonitorWindows connects to the BulleGraphe signals instead. The header comment describing this wiring needs updating to match. Other callers of bubble() or big() elsewhere in the project still need a look, because any early call would quietly bring back the eager cost.

One alternative would be to keep the windows eager and only defer their setup, but building the widget is exactly the cost I want to avoid. Another would be to create both windows together the first time either is needed. They are used independently, though, so building them separately is simpler and cheaper.

Tests should check several things. Constructing BulleGraphe creates no window. HideBubble and RefreshHistoryCounters before first use still create none, and HideBubble still clears BubbleShown. Setting French before the first big() or bubble() call makes the new window show French text, and with no language set the window keeps its design texts. Toggling logging before the big window exists makes frameLog's visibility follow the latest state, and the log path text is present on creation. Triggering frmBig's stats and log viewer buttons fires the BulleGraphe signals. Showing and hiding the big window still drives setBigGraphVisible.